When the trace tool cannot write its standard output, for example because the output is piped to a closed reader or the disk is full, the failure should be reported through a nonzero exit status. The help text should list this case, so that scripts relying on exit codes can tell a partial or lost result from success.

The usage text built in usageText lists the exit statuses: 0 for done with the check passed, 1 for the library failing to load or trace, 2 for a usage error, 3 for a failed check, and 4 for a check that is not possible for this file and ray. A failed write to standard output is not mentioned, so a caller reading the help has no idea what happens when the results cannot be delivered. I am folding that case into status 1 rather than giving it a new number. Status 1 already means "no usable result", and a new code would shift meanings that scripts may already depend on.

The text change only matters if the program actually does this. I probably need to check the output stream after the final write and flush, and return 1 when the stream is in a failed state. That check may live in main or a similar place and still needs a look. A test should send output to a sink that fails and assert that the exit code is 1.